Darkening the area under a large mask is slower and uses more memory than it should. Today the covered part of the target is copied out, a darkened copy of it is made, and only then is it written back into the target row by row. For big masks this means two extra full-size buffers and a second pass over cold memory. The aim is to darken in place with a lower peak memory cost. The pixels must come out exactly as before, including when the mask hangs over the target's edges.

Right now DarkenUnderMask clips the mask rectangle to the target and converts the target to a 32-bit format if it needs to. It then calls CropBitmap to copy the covered piece out and runs ApplyLightMap on that copy, which gives a second image. Last, it memcpy's each row of that result back into target. So it builds two temporary images of the whole piece, and the copy-back happens after every row has been computed, when the first rows are probably no longer in cache. My fix is to give the light-map code a QImage that wraps the target's own bits at the piece's corner, using the target's stride, so nothing is cropped. I'll then use ApplyLightMapReusing with a RowsDone callback that copies each finished band of rows back straight away. This relies on a row being written only after its band has read it, so no band reads pixels that are already darkened. That ordering still needs checking in ApplyLightMapReusing.

The test needs a mask big enough to be split into several bands. It should be placed inside the target and also past the left and top borders. The result must match, byte for byte, the old approach of cropping, lighting and copying back.